The frame tests for saving and opening setups each make their own scratch directory under /tmp. Each also installs its own test document, the one whose file choosers the test answers. Each deletes the directory only with a final line at the end of the test body. When an assertion fails partway, that line never runs, so failed runs leave corvane_setup directories behind in /tmp. The same few lines of setup are copied into four tests. Scratch directories should be cleaned up however a test ends, and adding another file-based test should not mean copying the same lines again.

Today SetupSavedClearedAndOpenedAgain, UnsavedChangesAreOfferedForSaving and BadSetupIsRefusedAndNothingChanges each start by filling a "/tmp/corvane_setupXXXXXX" template and calling mkdtemp under ASSERT_NE. Each then builds a TestDocument on the frame and resets f->m_document to it. Each ends with std::system running rm -rf on the directory. ExamplesOpenFromTheMenu repeats the TestDocument part only. The cleanup is the fragile piece. In gtest a failed ASSERT returns from the test body, so the trailing rm -rf is skipped and the directory stays on disk. These are exactly the tests most likely to fail while the file format is being worked on.

The fix is to tie the directory's lifetime to the fixture rather than to the test body. FrameTest already has a TearDown that runs whatever the outcome, so that is where deletion belongs. I'll give the fixture a temp_dirs vector, have a MakeTempDir helper create the directory and record it, and have TearDown remove every recorded path before it closes the frame. An RAII guard object inside each test would also work, but the fixture already owns per-test state like f. A member list also allows more than one directory per test without extra names.

One catch with the helper: ASSERT_* only compiles in functions that return void, so MakeTempDir cannot assert on mkdtemp the way the tests do now. If mkdtemp fails it returns "/nonexistent" instead and records nothing. A test given that path will then fail loudly when it tries to save or open there, so the problem still shows. TearDown will not try to remove a path it never created. The rm -rf keeps the single quotes around the path, which is enough because mkdtemp's names are only letters and digits after a fixed prefix.

TearDown now deletes the directories before it signals the controller and closes the frame. The setup tests write their files during the test body, and I don't expect anything to touch the directory during shutdown. That probably deserves a glance at what teardown of the document does, in case it writes anything on close.

The TestDocument lines get the same treatment. UseTestDocument builds a TestDocument from *f, hands it to f->m_document and returns the raw pointer, so the tests keep driving the file choosers as before. The frame still owns the object, just as it does now. All four tests switch to it, and three also switch to MakeTempDir, dropping their own trailing rm -rf lines. Nothing about what the tests check changes. The saved and reopened roster, the save prompts with Cancel, No and Yes, and the refusal of a bad file that names its line and key all stay as they are.

There is no new behaviour to pin down in the product. The check is that these tests still pass unchanged. Making one fail on purpose should leave no corvane_setup directory in /tmp afterwards, where today it leaves one. With the helpers in the fixture, any later test of setup files can get a directory and a scripted document in one line each, with cleanup already handled.